The test support code mixes naming styles: the stub router used by the login-chain tests, and its helper that scripts a successful sign-in, use camelCase names, while the project otherwise leans toward snake_case. Bring the stub's public names, its answer's content-type field and the scripting helper into the project's style, so tests read consistently and new ones don't copy the old style.

Right now the stub router's Answer takes a constructor parameter and stores a member both called contentType. The router exposes requestLines(), which lists "GET /", "POST login_entry" and so on in the order received. The free function scriptSuccessfulSignIn sets up the answers for a sign-in that succeeds with salt "abc". Nothing about their behaviour is wrong; only the names clash with the surrounding style. The simulated H188a fixture is getting the same treatment in parallel, with its own request_lines, sign_in, start_router and similar names.

This is a pure rename, so behaviour stays identical. I rename the constructor parameter together with the member so the initializer list stays readable. The catch is reach. Every use has to follow, or the build breaks. That means the content-provider and set_content calls in serve that read the content type, the request_lines definition, and the login-chain fixture's constructor and assertions. I'll rely on a full build of the tests to catch any use site I miss, since a rename like this fails at compile time rather than at run time. No new test is needed; the existing login-chain tests passing unchanged is the check that nothing moved except the names.